The readable length of a script text does not always match its readable form. It counts the kept characters one by one, as they stand in the original text. When removing punctuation or format characters lets two kept characters merge into one, for example Hangul jamo on either side of a soft hyphen, the reported length is higher than the number of characters in the readable text itself. The readable length should be the character count of the readable text, so that both always agree.

At present the fuzz target builds the expected readable text by walking the grapheme clusters of the full lower-case form. It keeps each cluster whose first scalar is a letter or number. It counts the kept clusters separately, as expectedLength, and requires readableLength to equal that count. It only requires GraphemeClusters::count(readable) to be at most the length. So the target accepts a length that differs from what the readable text shows, which is the problem. Once a dropped character sits between two kept pieces, such as a soft hyphen between two jamo, they become one cluster in the joined text but still count as two.

I am changing readableLength so it counts the clusters of the joined readable text. The fuzz check should then state exactly that: length equals GraphemeClusters::count(readable), with no separate running count. I could keep the old per-character count and explain the gap, but a length that cannot be read off the readable text is what confuses callers.

This breaks the old claim that a line end always separates characters, so that the halves' counts add up. The line end is not a letter or number, so it is dropped from the readable form. Pieces from the two halves can then merge, just as they do across a soft hyphen. The honest property is that joining across a line end can only merge characters, never split them, so the joined length is at most the sum of the halves. The check that normalizedReadableText(readable) equals readable stays as it is. Callers of readableLength that assumed the additive property probably need a look.